Each fastcall method in the extension modules writes out the same boilerplate. There is a file-level parameter-name array and a separate `Signature` constant. The function receives raw `args`/`nargs`/`kwnames` and calls `bind_arguments` itself. The parameter list is then written a third time by hand in the docstring's text signature. These copies can drift apart, for example a wrong name in a parameter array or a docstring `pool=None` that doesn't match. The goal is to state each method's name, parameters and doc once, with the methods taking already-bound arguments. Python-visible names and behaviour must stay the same.

Today `lumet_from_flatbuffers` and `lumet_from_flatbuffers_pooled` each rely on a file-scope parameter array (`kFromParameters`, `kPooledParameters`) and a `glue::Signature` built from it, with names like "from_flatbuffers" and "from_flatbuffers_pooled". They take the raw vectorcall arguments and call `glue::bind_arguments<N>` themselves. Separately, the method table in the Lumet type file repeats the signature inside the docstring as "from_flatbuffers_pooled($cls, buf, data, pool=None)\n--\n\n…". The name and parameters therefore live in two places per method, and that pattern repeats in the velmora `sendLumet`, `_drain_parsed_one` and replay-config methods.

I want the method table entry to be the single source of truth. Both functions should take `(PyObject*, glue::Arguments<N>)` and just destructure the bound values. A declaration helper builds the signature, the binding wrapper and the text-signature docstring from `{"buf", "data", "pool=None"}`. This lets me drop the local constants here entirely. I considered keeping a shared signature constant and generating the doc from it. That still leaves the function and the table coupled through an out-of-band object, so binding in the wrapper is cleaner. The header declarations of both functions must change to the new parameter type, and the Lumet type file must switch to `declare_class_method`.

Edge cases matter. The optional `pool` must still arrive as None when omitted, so that `rebuild` receives `py::none()` semantics as before. The "data" type check stays in the function body. Tests should pin down the existing calls and errors. Both class methods should accept positional and keyword `buf`. `from_flatbuffers_pooled` should work without `pool`. Unknown or missing arguments should still raise TypeError naming the method. `inspect.signature` should still show `(buf, data, pool=None)`.